Asking the user for a password currently happens outside the platform services layer, so tests cannot fake it. Password prompts should be a replaceable platform service like message boxes, file dialogs or the keyring. The native build should use a Qt prompt, and tests should be able to supply their own answer and see what was asked. A scoped test override must restore the previous prompt afterwards.

In this file, `services()` hands out the current `Services`. If any member is missing, for example `messageBoxes` or `keyring`, it builds `nativeServices()` and fills in each missing one with `fillMissing`. `ServicesOverride` swaps given members in at construction and swaps them back in its destructor with `swapIfGiven`. Adding a `passwordPrompt` member to `Services` means this file needs the same four touches: the null check in the condition, a `fillMissing` call, and a `swapIfGiven` in both the constructor and the destructor. If I leave out the condition, a partly filled `Services` with only the prompt missing would return a null prompt. If I leave out the destructor swap, a test's fake would leak into later code.

I am keeping the field-by-field pattern rather than reworking it into something generic, because every other seam is handled that way. Both `nativeServices()` variants need a `QtPasswordPrompt`. The test `Platform` fake records title and text and returns a set answer, with empty meaning cancel. Tests should check that an override installs the fake and that its destruction restores the earlier prompt.